In the report editor, the align and same-size commands each repeat the same loop. Each one drops references to objects that no longer exist, does nothing when fewer than two objects are left, takes the first object's geometry as the anchor, changes each of the other objects, and keeps the result within bounds. Because this rule lives in two places, the copies can drift apart as more "match the first object" operations are added. I want that shared rule defined once, and both commands must behave exactly as they do now.

Right now `ReportEdits::align` and `ReportEdits::sameSize` each call `existing` to filter the refs and return early if the list has fewer than two entries. Each then reads the first object's geometry as `anchor` and loops over `list.mid(1)`. In that loop it copies the object's geometry into a local `QRect g`, changes it, and writes `bounded(g)` back. The only difference is the middle step: a switch on `Align` that moves `g` against the anchor, or a width/height copy controlled by `Size`. The duplication is the whole problem.

I'll put the shared part in an anonymous-namespace function template that takes the report, the refs, and a callable that maps the current geometry and the anchor to a new geometry. Each public function then passes a lambda that captures `how` or `what`, takes `g` by value, and returns it. A template keeps the lambda inlined and avoids a `std::function`. I considered a private static member, but that would mean touching the header, and a file-local helper is enough. Because the helper is outside the class, it has to qualify `existing`, `object` and `bounded` with `ReportEdits::`. Those need to be reachable from there, presumably public statics, and I should check that before relying on it.

Edge cases carry over unchanged. With fewer than two live objects nothing is touched. The anchor is read once, before the loop, and the first object is never modified. Every result still goes through `bounded`. Tests should confirm that each `Align` and `Size` value gives the same geometry as before, that a list with one object, or with dead refs leaving one object, is unchanged, and that out-of-bounds results are still clamped.